The task scenario tests are longer and slower than they need to be. Each one takes many screenshots that no check ever reads. Several assert the same thing twice, or check intermediate state that a later step already proves. Every test also repeats the same boilerplate to log in a second client and read records back from the service. This makes the tests hard to read and adds time to every run. The tests should cover the same user-visible behaviour and end state with far less noise. They should still keep any screenshot another step waits on.

Today each TaskScenario test drives the app through a script full of "shot name.png" steps: task.png, title.png, comment.png, progress.png, deadline.png, status.png, edited.png, chat.png in the edit test, and more in the create, remove and remote tests. Nothing compares those images. The one screenshot that matters is before.png in the remote test, because the host thread waits on that file with wait_for_file before Bob edits. I keep that one and drop the others. The fixture also carries small helpers. repeat builds the Backspace run. open_first_task returns a fixed string. tall builds a DeviceOptions on each call. fetch and child_titled take a Client or Engine that each test has to log in and point at the right folder itself.

The real cost is repetition. Three tests each end with the same three or four lines: they make a client, log in as ann, open the folder, then look up a child or a task. The create test also reopens folders by hand between lookups. I want one lazily created reader on the fixture, kept in a private m_reader. It logs in once, on first use. reader(parent) opens the folder each time it is asked and returns the engine. read(parent, id) adds the load_task step. child_titled(parent, title) opens the folder itself, so callers stop passing engines around. The login is checked with EXPECT_EQ rather than ASSERT_EQ, because these are non-void helpers. That moves a login failure into the helper. A failing login would then surface there first and not at an ASSERT in the test body.

The remaining helpers can become plain data. open_first_task becomes a constexpr string and tall a member initialised as { "320x480", 96 }. I need to confirm the DeviceOptions field order so that 96 lands in the right field. The old code set only display, so I also need to check that 96 is the value that field would have had anyway. The Backspace run is used only by the edit test, so a local loop there beats a fixture helper.

Some expectations can go. In the edit test, the title is checked on the name row and again on the title bar. I keep the title bar check. The reopened task checks name and progress on row 0, but the final read from the service asserts title, done, plan and status. The progress editor's "plan 0", "plan 7" and "done 2" checks are covered by the saved "0 + 2 / 7" row and the service tuple. The "tap 0" before "tap 7" only shows that a leading zero is replaced, and I drop it along with its comment. In the remove test, the task id is only used to check it is positive, so I assert on the create call directly.

The same clean-up probably applies to the login scenario, where screenshot lines can go too. The other screens' tests likely need the same look.

What the tests must still pin down is end state through the service. The edit test checks the saved title with its description line, done 2, plan 7 and status 4. The create test checks that Garden exists with tag Outdoor, that Tools is under it, and that Rake is under Tools. The remove test checks that only the seeded records were created and that "Old chores" is gone. The remote test keeps before.png and its comment and status checks.